When a tree is renumbered, the observer hears only "texts changed somewhere in this tree", so every view repaints the whole tree and tests cannot tell which rows a renumber touched. Renumbering should instead report each run of adjacent siblings whose texts changed, under their parent, so views repaint only those rows. The test support code must follow. Its recording observer must log these runs, so tests can check exactly which rows were reported. Its helpers must keep compiling now that a node's text is read through an accessor instead of a public field.

This test-support file builds outlines from a tree, checks parent links and sibling indexes, checks that partner rows in the three trees hold matching labels and numbers, and has a RecordingObserver that turns each observer callback into a text line. Every one of those reads a node's label through the public field `n->text`. The recorder logs `textChanged` with the node's row and text. It has no line for a bulk change of texts.

The model side is changing in two ways at once. Node text becomes private, with `m_text` written only by DesignTree, and reads go through `text()`. So every `->text` and `->text.str()` here becomes `->text()` and `->text().str()`. This covers `outlineOf`, the sibling-index failure message, and the FR, DP and PV reads in `partnersHold`. The second change is the reason for all this. `textsChanged` now carries a parent and a first and last child index, because renumbering gathers adjacent changed siblings into runs and announces each run. TreeAdapter then emits a `dataChanged` over exactly those rows, not over the whole top level.

I considered having the recorder keep logging a bare "textsChanged" per tree. That would hide the property that matters: which runs were announced, and under which parent. So the override writes the tree name, the parent's position, and `first..last`. For the parent's position I use `rowText(t, parent)`, which is probably the helper the structural callbacks already use. I still need to check that it prints something sensible for the invisible root, since top-level runs have the root as their parent. Using a helper here, and not `rowOf` directly, keeps the root case consistent with the insert and remove lines.

Several edge cases should show up in the log. A run of one child gives `first == last`. Two changed children with an unchanged one between them must give two runs, not one. Runs under different parents must stay separate. A renumber that changes nothing should log no `textsChanged` line at all. Since `nodeAt` and `preorder` now hand out const nodes, I also need a look at whether any other helper here passes them to non-const APIs.

Tests built on this recorder should pin down a few things. After an insert, delete or move that shifts numbers, the recorded lines should list the expected runs in walk order with exact parent and index ranges. The adjacency rule for merging and splitting runs needs a test of its own. `partnersHold` should still pass after each operation, which confirms the accessor change altered nothing in what the trees hold.